The Options dialog ignores the display's DPI setting. On a monitor scaled above 100 %, its window, group boxes, radio buttons, bevelled panels and font all stay at their 96-DPI pixel sizes. They look tiny next to the rest of the program, and the decorative picture is a fixed bitmap that does not fit a larger panel. The dialog should take on its owner's scale. The client area, every control, the bevel lines and the font should grow in proportion, and the picture should be drawn to exactly fill its panel at that scale. This is the same treatment the memory window is getting.

Right now OptionsForm is built entirely in raw pixels. Run sizes the frame with win::OuterSize from kClientWidth and kClientHeight. It creates the font with a height of -11, and Make places each control from the ControlSpec table as written. The radio items inside a group are laid out with hard-coded offsets: 8 in from the left, 16 down, an inset of 20 for the step, and a height of 17. The bevels are added at the panel rects. The picture goes into kPicturePanel inset by one pixel, and the bitmap itself comes in as an HBITMAP. Its caller loaded that bitmap once, at its single size, with LoadBitmapA.

The cause is that nothing here knows the DPI. The fix is to pass in a Scale, the same value the memory form now receives from its owner, instead of the bitmap. Then everything gets scaled at the point of use. The ControlSpec table and the panel rects stay in 100 % units, which keeps them readable and matches the comment style in the memory form. A Scaled(RECT) helper converts the panels. Make copies the spec, scales left, top, width and height, and also scales the group's internal offsets. The step is still derived from the scaled height divided by the item count, so items spread evenly at any scale.

For the frame I'll use win::OuterSizeForDpi, passing WS_EX_DLGMODALFRAME and s.dpi(). The non-client metrics differ per DPI, and the extended style affects the border, so the old call without the ex-style was slightly off anyway. The font height goes through s.PixelFontHeight(-11), because -11 is a pixel height rather than a point size, unlike the memory form's FontHeight(12). The bevel edges get s.Line() as their thickness, and the picture's inset uses the same s.Line(), so the picture sits exactly inside the bevel at every scale.

I could stretch the passed-in bitmap into the larger rect, but a resample of small art looks soft. Instead the form loads the art itself with win::LoadArt(instance_, "OPTIONS", 1, width, height), sized to the inset rect, so the art loader can pick or render a fitting image. That means the form owns the bitmap. A win::Bitmap member picture_ holds it, and the win::Picture control is renamed pictureControl_ and just references it. The old SetBitmap(picture, true) call handed over ownership, so I need to check that SetBitmap with one argument does not also try to free the bitmap. Member order matters too: picture_ is declared before pictureControl_, so the control is destroyed first.

Outside this file, RunOptionsDialog's signature changes from HBITMAP to Scale. The header and the caller in MainWindow need updating, and MainWindow no longer loads "OPTIONS" itself. The caller should pass the main window's current scale. Rounding is an edge case. Scaling left and width separately can leave a control's right edge a pixel off from a scaled rect edge, which is acceptable. If LoadArt fails, picture_ is null, and the Picture control should then draw nothing rather than crash, which still needs a look.

A test should pin a few things down. At 96 DPI the layout should be identical to the current pixel values: the same outer size, control rects, a one-pixel bevel, and a font height of -11. At 144 or 192 DPI, control rects, panel rects and the picture's inner rect should scale by 1.5 or 2. The picture's bitmap dimensions should equal the inner rect, and the radio items should stay within their group box.